When the Direct3D start fails and start-up falls back to DirectDraw, the main window should first be shown the way start-up was asked to show it. A window that was closed maximised should come back maximised rather than in a default state.

At present StartDrawingDevice takes no arguments. When SystemIni.Direct3D is 1 and the Direct3D path fails, it releases the device, sets Direct3D to 0 and calls StartDevicePath(0). It does all this without showing the main window. Start-up now creates the window in its own "main window" step and shows it in a later "show window" step. The fallback path probably needs the window visible before DirectDraw starts on it, and it has to be visible in the state start-up was given. So I pass the show command in as showCommand and call ShowWindow on MainWindowHandle with ShowCommandFor(showCommand, false). I use the same helper as screen_startup rather than a fixed SW_SHOW, so that a maximised window keeps that state.

The header gives showCommand a default of SW_SHOWNORMAL, so callers that start the device on its own still work. That needs the Windows types, so the header picks up win_types.h, and this file includes dialog_window.h and screen_startup.h. The successful Direct3D path must stay as it is. A test should check that a failed Direct3D start with a maximise command leaves the window shown maximised before DirectDraw starts.